Reading each Y4M frame header builds an error-message string naming the file and frame number, even though the string is only used if the header is bad. For long videos this is a needless allocation on every frame. Frame reads should allocate nothing on the normal path, and error messages should stay exactly the same.

Right now Y4mReader::ReadFrameHeader starts by concatenating input_.Name(), ": frame " and std::to_string(frame) into a const std::string named which. It does this before it even calls input_.ReadLine. Only the throw paths use that string: kCutShort, kTooLong, and a line that fails IsY4mFrameHeader. The kEnd path and a kRead line that passes IsY4mFrameHeader never touch it. So every good frame, and the clean end of file, pays for a few heap allocations it never needs.

I'll turn which into a lambda that captures by reference and builds the same string when it is called. Each throw then calls which(). The text of every message stays the same, and the frame number is still the one passed in. I could also build the string inline at each throw site, but that would repeat the expression three times. The lambda keeps it in one place. A short comment will note that the frame is named only in an error. `line` itself is still a std::string filled by ReadLine, so that allocation is not part of this change. Tests should check that all three error messages read exactly as before, and that normal frames and end of file behave as they do now.